The command-line converter has no way to sharpen or edge-detect the left and right images before a stereo picture is composed. The GUI already offers these filters. Batch users want the same result from the CLI, applied to each image separately.

Prepare currently runs three steps on each image before it is composed: orientation, then quarter turns, then resizing. It returns an empty image if any step fails, and it refuses sizes over the limit by setting tooLarge. Nothing in it sharpens or finds edges, so a converted picture cannot match what the window's filters produce. The natural spot is the end of Prepare, after resizing. There each side is handled on its own, and the filter runs on the final pixel size. I'll call ImageSharpen and ImageEdges from image/filters.h, the same functions the window uses, so the CLI output is identical.

I guard each call on a non-empty image so an earlier failure still passes through. Sharpen runs only when job.sharpen is above zero, and I clamp the strength with std::min to 64. Edges run only when job.edges holds a value, probably an optional threshold. The job fields and option parsing still need adding elsewhere: out-of-range values like 65, or a threshold of -1, should exit with status 2. A test should check that the composed output equals ImageSharpen of the left source. It should also check that the edge output holds only black or white pixels.